A predicted set can now describe spline tables of its own, such as GLI Global 2022, with its own token prefix and table file. The store's "check" command does not know about these tables. Equations that use such tokens cannot be tried against a sample patient the way a calculation would run them, and there is no way to say where the table files live. "store check" should try these equations with the set's tables. It should also accept an option naming the folder of the table files, falling back to the data folder's Cfg when the option is not given.

Right now the calculator trial built by CalculatorTrial passes sex, race, ages, variable number, race factor and the author's SI flag to KPLEquationTrial::TryPf, and nothing more. A set that carries its own spline tables therefore gets no table context when its equations are tried. Check calls kplstore::StoreCheck with only the store path, the parse checker and the trial. The store side now puts the set's tables into each EquationSample as splineTables, so the trial should pass s.splineTables on to TryPf. The GX path has no such tables, so it stays as it is.

The tables point at files by name, for example "GLIGlobal2022.cfg", so the check needs a folder to find them in. I'm adding a cfg string to StoreOptions and a "--cfg" option on the check subcommand only. When it is empty, Check uses kpl::platform::DefaultDataFolder() + "Cfg/". That probably matches where the calculators look, and it keeps the default run the same as a real calculation. I pass the folder as a new fourth argument to StoreCheck rather than reading it inside the store library, so a test can point it at a temporary folder. StoreCheck's signature has to change to match, and TryPf in KPLEquationTrial has to take the tables. Those are separate changes.

A test should import a set that has its own table, export it, import it again and export again, and get identical output. It should then run "store check" with "--cfg" aimed at a folder holding the table file, and confirm that equations using tokens like GLIG_M_SPLINE_FEV1 pass. It should also confirm that a missing file or a token that no table provides gets reported.